`torvactl set` guards only against one kind of bad value: a number the controller's field would clamp. Other values still get through and are written. A value the controller stores at a coarser resolution reads back different from what was given. An axis point can stop the axis rising. A map cell can be written that the grid or a map file would refuse, or would round differently. `set` should refuse any value the controller would not keep as given, with exit 2 and nothing written. A map cell given on the command line should follow the same rule as the grid and map files. The help text should describe these rules.

Today `set` calls `clampsWhenEncoding` twice for each change, once before the assignment and once after. It encodes the block and compares `clampedStoreCount()`. If the count goes up, it fails with "does not fit the controller's field". That catches only values pushed to a field's limit. It says nothing about a value the field holds only approximately, or about a value that is not finite. It also misses an axis edit that leaves two points equal or out of order once encoded. Map cells are a further gap. A typed cell in the grid or in a map file is rounded to the map's unit and checked against the map's range. A cell set through `set` is assigned as parsed, and any value that encodes without clamping passes.

I will split the work in two. A map cell given on the command line is a typed value, so each one goes through `applyTypedCellRule`. It looks at `blockInfo(block).mapNumber`, and a nonzero number means the block is a map. It then passes the cell to `typedCellValue`, which rounds the value to the map's unit and returns nothing when the value falls outside `valueMin` to `valueMax`. When that happens, the command fails with exit 2 and names the range through `formatMapValue`. Otherwise the rounded value replaces what was parsed. Map files can share this helper, so the two paths cannot drift apart. Settings files keep their own truncating rule, and the help text says so.

The general check runs once, after every change has been applied, and uses `checkBlockValues(edited, touched)`. It requires that each value is finite, fits its field, reads back within the field's resolution, and leaves the axis points rising. I place it at the end on purpose. If a user moves two neighbouring axis points in one call, checking after each single change could reject a middle state that the full request fixes. A check at the end judges only what would actually be written. Because the check comes before `device.config() = edited`, a refusal still leaves both the device and the stored configuration untouched. `describeValueRefusal` supplies the message, and I add "nothing was written" to it.

One edge case: `applyTypedCellRule` takes the field with `std::get<double*>`. That assumes every map cell field is a double, and that needs a look in the key table. The set of touched blocks is still collected without duplicates before the check, so each block is checked once. Other writers should use the same check, probably the axis-point store and `checkNewAxes`, so that they refuse the same values. I also drop the `block_codec.h` and `rounding.h` includes from this file, since it no longer encodes blocks itself.

Tests should cover several cases:
- A map cell given with more precision than the map's unit is stored rounded.
- A cell outside the map's range exits 2 with the range in the message.
- A value that the field's resolution would change exits 2.
- An axis point equal to its neighbour exits 2.
- A pair of axis points moved together in one call succeeds.
- In every refused case, no block is written.